The functions that manage equipment sets (listing sets and their lines, making a set from a project, adding a project's lines to a set, deleting a set or a line, bringing a set into a project) each report failure differently. One returns an empty optional and drops the server's message. Others return an error string that is empty on success, or a result/name-used/failed structure, or fill an optional error pointer. Callers cannot tell a conflict from a plain failure or a refusal. These functions should report success, value and failure the same way the rest of the storage code now does.

Right now the set functions each use their own convention. readSystems and readSystemLines return std::nullopt when the query fails, so the server's message is lost. exportToSystem, deleteSystem and deleteSystemLine return a QString that is empty on success. importSystem returns std::optional<int> and writes the message through a QString pointer that callers may leave out. exportToNewSystem returns a NewSystem struct with a Made/NameUsed/Failed enum, a rec_no and an error string. Other storage code is already moving to a shared result type with a status: the tests compare storeOrder(...).status() against StoreStatus::Conflict, and addCatalogueLine returns a StoreResult<int>. The set functions are now the odd ones out.

I'll make every function here return StoreResult. The readers, exportToNewSystem and importSystem will carry their value, and the other writers will use StoreResult<>. Inside a transaction, failures are built with StoreError::fromTransaction(db, tx), so that whichever of the statement error or the commit error applies is the one reported. copyLines runs outside any transaction of its own, so it uses StoreError::fromDb. I'll drop the NewSystem struct. A name that is already used becomes StoreError::refused, carrying a message, and the key of the new set becomes the int value. That fits "refused" better than a separate enum that only this function uses. The message needs a single home that the dialog and tests can share, so it goes in a small function next to the others. I'd rather not keep a richer struct for one function, because then callers would again need two ways of reading a result.

In deleteSystem and importSystem I can put the commit into the same condition as the statements. Short-circuit evaluation means commit is tried only after every statement succeeded, and fromTransaction picks up whichever error applies. deleteSystemLine becomes a single storeOk over the execute result, with success meaning a count of zero or more. In exportToNewSystem, the copyLines failure is returned as is. I still need to check that repeatOnConflict works with a StoreResult-returning lambda and still retries on a conflict. I also need to check whether an error built with fromDb inside the transaction is classified the same as one built with fromTransaction. That matters for both retrying and rollback.

Two behaviours must stay exactly as they are. First, the name check compares CAST(... AS BINARY), so only the exact same letter case counts as used. Second, the new set's key still comes from LAST_INSERT_ID on this connection, and an invalid or non-positive key is still a failure. A project with no lines should still make an empty set and succeed. importSystem still places lines after the largest existing orderby, and it returns the count that execute reports.

The header needs the new signatures and comments, with storeresult.h in place of <optional>. Every caller needs updating. That means the dialogs that switch on NewSystem::Result, check for empty strings, or pass an error pointer to importSystem. They should show the refusal text or the error from the result. The existing tests that use empty.result and empty.rec_no must switch to ok() and dereferencing the result.

The tests should pin down several things. An empty project makes a set with ok() true and no detail lines. Reusing the same name gives the refused status, with a message equal to the shared text. A name that differs only in case makes a new set. exportToSystem and the deletes return success. importSystem returns the number of lines added. A failing statement surfaces as an error with a message, rather than as a silently empty value.